The output dialog keeps the wrong thing between uses. It remembers the file by its place in the list, not by the name the user typed. When the folder gains files or the user picks another output kind, the next opening shows a different name or none. A file can also only be named by typing. There is no way to browse to a folder, and after writing, the user is not told where the file went. The dialog should bring back the name last typed as it was typed. It should let the user choose the target file through a file dialog whenever the output is a file, and say which file was written.

Today TfmDruk takes the context, the descriptions and the main window. Its file field is an editable combo box. It is filled by rgrAusgClick with the files matching FileMask for the chosen kind, either *.txt or *.pdf, and for log output probably the log files. At construction it restores the file by setting the current index from ctx_.settings.PrintSelection2, if that index is within the list's count. That is the cause of the trouble. The list depends on what is in the data directory and on the kind's mask, so a stored index points at whatever now sits in that slot. A name that was typed and never appeared in the list cannot be restored at all.

I will store the text instead, in ctx_.settings.OutputFileName, and put it back with setEditText, passed through StoredFileName. I am not sure what that helper normalises, so I need to look at it. Switching the kind refills the list. The edit text must survive that refill, so I have to check that rgrAusgClick leaves the line edit alone while it replaces the items. The test covers this. After "report" is written, a.txt is added and PrintKind is set to 2. A new dialog shows "report", choosing text output still shows "report", and the list holds two entries.

For Browse I want the file dialog to go through the Dialogs abstraction the other dialogs already take, not through QFileDialog directly. The test rig can then script answers and record what was asked. That means the constructor gains a Dialogs& parameter, and every place that builds TfmDruk, including the print command path, has to pass it. A BrowseTexts helper picks the caption, filter and default extension by kind: log filter for log files, PDF when the PDF entry is chosen, text otherwise. The dialog is a save dialog. It starts at the data directory when the field gives nothing better, and at the name in the field otherwise. A cancelled dialog leaves the field untouched. When printing on paper, no file is written, so the button is disabled unless the PDF entry is selected. rgrAusgClick has to update that state.

The button sits in the grid next to the file field. I set autoDefault to false so Enter in the field does not trigger it. The combo box is made editable as soon as it is created, so its line edit follows it in the focus chain and Tab moves through both widgets together. The button also needs its hint registered with the form. This needs new text ids: the button label, its hint, the caption, and the filters and default extensions.

After a successful output, the user gets an information message reading "Written to " followed by the full path. This applies to the text file in the data directory and to a browsed path elsewhere.

The tests should check several things. The last typed name comes back, and the written message appears with kind kInformation. Browse asks once as a save dialog with kOutputCaption and starts at DataDirectory. A second Browse starts at the chosen path, and when cancelled it keeps that path. Pressing OK writes the file exactly there. On paper, the button's enabled state matches whether index 0 is the PDF entry. Pulling the kind click out of Output into a ChooseKind helper lets these tests pick a kind without typing a name. The existing tests only change to pass dialogs.